Streaming a large payload to the worker over our socket-backed XPC connection is slow. Each chunk is sent and then waits for its reply before the next chunk can go out. On a long stream that means one full round trip per chunk, and the connection sits idle in between. Callers should be able to keep several chunks outstanding at once and collect their replies later, in order. Results must stay the same: a failed or closed connection must still surface as the same error for the chunk it affects, and finishing the stream must still confirm that every chunk was accepted.

Today `SocketTransport::send_with_reply` does everything in one call. It takes an id, registers an empty slot in `pending_`, writes the packet, and then blocks on `reply_ready_` until that slot holds a value. On the early paths, where the connection has already ended or the write fails, it returns `end_error_` or `XPC_ERROR_CONNECTION_INVALID` straight away and leaves no entry behind. The streaming session calls this synchronously through `xpc_connection_send_message_with_reply_sync` for every chunk. Because the API is a single blocking call, nothing can overlap.

I'll split the call into `send_expecting_reply`, which returns the id, and `wait_reply(id)`, and build `send_with_reply` on top of the two so the sync path keeps its behaviour. The early-error cases need care. If they return before registering anything, a later wait would have nothing to find. So when the connection has ended, or the write fails, I store the error in `pending_[id]` itself. `wait_reply` then returns that error through the normal path, and the caller sees it for that particular ticket. Before, a failed write erased its entry; now the entry stays until it is waited on. `wait_reply` uses `find` rather than `operator[]`, so an unknown id returns `XPC_ERROR_CONNECTION_INVALID` and does not quietly insert a slot and block forever. Keeping the iterator across the condition-variable wait should be fine, probably, because only the waiter erases its own entry, and inserts into the map do not invalidate existing iterators. That assumption about the map type needs checking.

Callers need entry points outside the transport. I'll add `send_message_expecting_reply` and `wait_for_reply` under `pellora::platform::xpc`. They return ticket 0 when the connection is not socket-backed, the message is not a dictionary, or the connection is cancelled, and waiting on ticket 0 gives `XPC_ERROR_CONNECTION_INVALID`. The streaming session then keeps a bounded queue of tickets, settles the oldest whenever the queue is full, and drains it before "finish". Reply parsing moves into a shared `read_reply`.

Tests should cover several tickets outstanding at once with replies taken in order; sending after the connection has ended, where the wait should yield the end error; waiting on an unknown id or 0, which should return at once and not hang; and a stream whose middle chunk fails, which should report that chunk's sequence.